Whenever the report is computed again because shots were left out or put back, or such a step was undone or redone, that recomputation should not add to the report file again. Only the user's own Compute should write to it; other recomputations should just update what is shown. When the report goes out of date, the window should say what changed. A limit typed in a form that cannot be used should stop Compute and point at its box.

Today the window has one way to mark the report out of date, `MarkReportOutOfDate()`, which takes no reason, so the note cannot say whether options, exclusions or a load made the report stale. The recomputations that follow exclusion, inclusion, undo and redo probably share the user's Compute path, so each of them would append to the report file. I want one internal compute routine that takes an enum saying whether the report file is appended to or left alone. An enum reads plainly at each call site, where a bare bool would not. `MarkReportOutOfDate` gets an optional reason, with an empty one meaning the options. A separate routine marks only the windows stale, for Clear All and loads, which have already reset the session's state themselves.

The limit boxes now keep unusable text as typed, so Compute has to check the limits. It needs a routine that takes the compute controls and refuses by naming the faulty box. A forward declaration of `ComputeControls` is enough in the header. I am also declaring the destructor out of line, probably so that members of incomplete types can be destroyed in the source file. Tests should pin down several things: Compute appends exactly once, and exclusion, inclusion, undo and redo recompute without appending. The out-of-date note should carry its reason, and an unusable limit should block Compute.